Amounts typed into the voucher window are not stored as typed when they are large and not whole. Typing 10 000 000 000 000,0001 stores 10 000 000 000 000, and 50 000 000 000 000,01 comes back as 50 000 000 000 000,015625, because a fractional amount ends up in the book as a binary floating-point value. Every typed amount should be kept exactly as written, at four decimals, or refused as too large before anything is saved. The journal's debit and credit totals must then match the stored rows exactly. Bookkeeping figures must never drift.

Today a whole amount survives, but one with a fractional part reaches the vi table as a binary REAL. That is fine for small figures. Near 10^13, though, a double has too few significant digits left for the fraction, so 0,0001 vanishes and 0,01 turns into 0,015625. The fault is in the storage path, not in parsing or display: the edit field still shows what the user typed. So I want the amount converted from its text straight into Currency and bound as an exact value. Any amount that Currency cannot hold is refused as too large at the moment the field is left, not silently clipped.

A test that types one or two hand-picked numbers would miss the boundaries, and those are where this breaks. There is already a shared list of amounts at the limits, AmountsAtTheLimits, with TakenAmount and TooLargeAmountMessage. Driving the window through that whole table lets one test cover whole and fractional amounts, zero, the largest accepted values and the first refused ones. Each case records whether it is taken, so the test can branch on that rather than repeating the limits.

For a taken amount, the typed text must stay in tDebetSumma_0 untouched, with no prompt. The debit row's Arvo must equal the expected Currency. When the amount is positive, the credit side is filled from it. That fill writes the amount as a plain number and must be read back as exactly the same Currency, which is its own edge: the round trip through text must not lose digits either. When the amount is not positive, the credit stays 0. Saving must raise no prompt.

For a refused amount, I expect exactly the too-large message. Focus goes back to the debit field, Arvo stays zero and the credit field still reads "0", so nothing is filled from a rejected value. Pressing cTallenna must show the same refusal again rather than saving. Then cPeru abandons the voucher quietly. Each case starts with cUusi, and I check that no prompt is left over from the previous case.

After the loop I compare everything actually written. I read viTyyppi and viArvo from vi, sort both sides and compare them with what I expect, using toInvariantText for the expected text. That catches any REAL sneaking back in, since the text read back would show the drift. Then I run ComputeJournalFigures over 2012 in ReportMode::Ordinary and require DebetSumma and KreditSumma to equal the Currency sums I accumulated. The journal totals the stored amounts, and summing doubles would reintroduce the error even with exact rows. That part of the journal code still needs a look in case it reads the column as a double. The test needs the journal print header and the limits header included.

Beyond the test, the production side has to change in the voucher row's amount parsing, in whatever binds viArvo on save and possibly in the journal aggregation. I'll check that the credit auto-fill formats through Currency rather than through a double. The VoucherWindow helpers I rely on, enterDebit, typeAccount and leaveTo, already exist in this file.